The board has no way to switch the window into a full-window grid of tiles for the shown sheet. Operators want a keyboard command for it, F11 by default, that toggles this show view. It should be remembered between sessions so the board reopens the way it was left.

Today ShowCore loads a handful of display flags in its guarded settings block, such as showTimeLeft and the song-times and logging options. runCommand handles the transport commands and Audition, but nothing for the view. I am adding a ShowView key command beside those. I want it to live in ShowCore rather than only in the window, so the flag loads from BoardSettings with the other options and saves the same way. The key dispatch then runs through the same runCommand switch. setShowView returns early when nothing changes, emits showViewChanged and saves the flag, so the window only reacts to a real flip.

MidiControl has to treat ShowView as never MIDI-driven. The settings need a ShowView system flag that defaults to off, and SlotKeys needs a name and the F11 default. Tests should check several things: loading restores the stored flag; toggling twice returns to the start and emits once per change; setting the same value emits nothing and saves nothing.